The single-instance tests that prepare the runtime "velmora" folder by hand leave its mode to whatever the umask gives. They should build the folder the way a real private runtime folder looks, so the stale-lock test starts cleanly and the foreign-owner test fails only for the owner.

Two tests, ALockAndSocketLeftByAKilledCopyDoNotStopTheStart and AFolderOfAnotherUserIsRefused, create runtime()/velmora with fs::create_directories. That call gives the folder a mode that depends on the process umask. SingleInstance::claim probably checks the folder's mode as well as its owner, so on some machines the stale-lock test could be refused for an open mode rather than recovering from the leftover lock and socket. The foreign-owner test could also throw util::Failure because of the mode, not the chown to 65534. In that case it would pass without ever testing the owner rule.

I will set the folder to fs::perms::owner_all right after creating it. Then the only difference from a good folder is the thing each test means to check. I still need to confirm the exact mode claim expects. Other tests that create this folder may need the same step.